Several end-to-end and soak tests repeat the same block of alarm-mail configuration: which mails to send, the consecutive-minutes threshold, addresses, server, port and subjects. One test also carries a private copy of the settings-store and run-until helpers. The copies can drift apart. The tests should take this configuration from one shared place so they stay consistent.

Right now the soak test loads the options and then sets the mail fields on program().settings one by one: SendMailAlarm, SendMailRtn, MinsConsecutive = 1, the addresses, the 127.0.0.1 server, smtp.port() and both subjects. After that it calls SaveOptions. The mail-retry fixture does the same with auth fields added. The alarm-run test and the adapter-fault test write the same keys as strings through QSettings. The alarm-run test even has its own copies of storeSettings and runUntil. That makes four copies of one configuration. I'll put a single function, AlarmMailSettings(port), in the MonitorRun helpers. It returns the key/value list. Each test then stores that list through StoreSettings before LoadOptions and appends whatever extra keys it needs.

I'm going with the stored key/value form, not a helper that fills the Settings struct. The processes that go through MainMDI read settings from the store, so a struct-level helper would not cover them. For the soak test the order matters. StoreSettings has to run before LoadOptions, so the loaded values include mail. The direct assignments that follow (interval, CorF, port, LogErrors) and SaveOptions stay where they are. The tests themselves should still pass unchanged, and the "Sensor alarm" subject assertions confirm that the shared values took effect.